Runtime conditions are cut off by a nesting depth limit of 16. This stops legitimate chains, such as a times(n) allowance running up to the action bound, long before they end on their own. Only the total number of actions one emitted event sets off should be bounded. The conditions_stopped event and its log line should describe that single bound.

Right now `Mill::run_conditions` stops the queue of pending effects in two cases. One is when the front item's depth exceeds `kMaxConditionDepth` (16). The other is when `applied` reaches `kMaxConditionActions` (1000). It records which one fired in `limit` and puts it in the conditions_stopped payload. Depth is the wrong thing to cap. A self-matching condition with an allowance nests one level per firing, so any times(n) above 16 gets cut even though it ends by itself. The action count alone is enough to guarantee the emit returns. So I drop the depth constant and the `limit` string. The loop then runs while the queue is non-empty and `applied < kMaxConditionActions`, and "stopped" means the queue is still non-empty afterwards. Depth is still tracked in `deepest` and reported.

Other pieces follow from this. The event-names comment must stop listing `limit` and must describe `depth` as the deepest nesting reached. The default log line loses its "X limit; " wording. The log test should use a depth-1000 payload without `limit`. A further test should check that a chain longer than 16 but within the bound completes with no stop event. It should also check that an unbounded self-matching chain stops after exactly 1000 actions and reports the dropped remainder.